The eight-lane byte vector is declared separately in several places, with different element types and signedness, and the eight-pixel loops hard-code 7 and 8 instead of the declared lane count. Byte narrowing and loop strides should come from one shared definition, so they cannot drift from the lane width.

Today `bandCodesOfRow` declares its own `Codes8`, a vector of `MaskCode`, and steps by literal 8 with an `x + 7 <= right` bound. `insideFlags` does the same with `x + 7 <= last`, and its file keeps an `A_u_char` byte vector. `laneMaskBits` declares yet another byte vector, signed `std::int8_t`. All of these narrow `Lanes8` results to bytes for a `memcpy`, and all assume eight lanes, while the header already states `PIXEL_LANES = 8`. I'll put a single unsigned byte vector next to `Lanes8` in the header, drop the local copies, and write the loop bounds as `x + PIXEL_LANES - 1` with a stride of `PIXEL_LANES`.

Switching `laneMaskBits` from signed to unsigned bytes should not change any bits, since all-ones lanes truncate to 0xFF either way. For `bandCodesOfRow` I still need to confirm that `MaskCode` is one byte, because the 8-byte `memcpy` into `out + x` relies on it. The scalar tail loops stay the same. A test should compare the vector and scalar paths on rows whose width is below, equal to, and just above a multiple of eight.